The test sandbox's core reset routine has accumulated redundant and stale steps. It includes one header twice, resets the `PositionLogic` mock twice, and resets the `TmcFactory` and `BcodeParser` singletons, which the sandbox should no longer manage. Clean it up so each reset happens once and only for objects the sandbox owns.

`CoreSandbox::resetCore` currently tears down a long sequence of singletons and mock factories between tests. Two entries are plain duplicates: `MockFactory<PositionLogic>::reset()` is called twice, and `catalogue.h` is included twice near `hostcatalogue.h`. Both are harmless but noisy, so I drop the second occurrence of each. The `PositionLogic` reset is still the first mock reset, so ordering relative to `DocumentLogic`, `TextPrinter` and `CurrentTime` stays the same.

The `Singleton<TmcFactory>::reset()` and `Singleton<BcodeParser>::reset()` calls are the substantive part. These objects are probably no longer obtained through `Singleton<>` elsewhere in the project, so resetting them here is either dead or no longer compiles. I still need to check every other use of those two types. If any code still reaches them via `Singleton`, state could leak between tests, and I would need a different reset path.

A useful check is to run the existing sandbox-based tests in sequence. That confirms no test relies on a fresh `TmcFactory` or `BcodeParser` instance left over from a prior test.